Failures from file and folder calls are reported with codes that mislead. A plain permission refusal shows as "held by another user". A file sitting where a folder is expected has no fitting code, and "busy" claims that all instances are busy even when another opener holds a file. Messages can also repeat the OS's wording twice. Callers need accurate, non-repeating failure reasons.

Today describe() has no text for a plain access refusal or for a non-directory. The OS mapping turns ERROR_ACCESS_DENIED into other_user, which only makes sense when opening a server endpoint. The busy text "all instances busy" fits a pipe and nothing else. I am giving the OS mapping its own access_denied and not_a_directory codes and sending sharing and lock violations to busy, so describe() needs strings for the two new codes and a neutral "busy". The endpoint meaning must not be lost. Rather than keep other_user in the general mapping and special-case every file caller, endpoint_failure() becomes a switch: not_found becomes no_endpoint as before, access_denied becomes other_user, and everything else passes through. Any caller that relied on other_user from os_failure probably needs a look.

Status::message() appends the OS text in parentheses whenever os_error_ is nonzero. Loader failures, and possibly other callers, now put the system's own words into the detail, which would print the same sentence twice. I skip the parenthesis when os_error_text() already appears in the detail. A plain substring check is enough, and the rare accidental match only drops redundant text. Tests should cover the two new descriptions, endpoint_failure mapping an access refusal to other_user and a missing path to no_endpoint, other codes passing through unchanged, and message() printing the OS text once when the detail quotes it and in parentheses otherwise.